Operations on large NTX indexes slow down as the index grows. Finding a key, or the place for a new or removed key, inside a page walks the page's entries one at a time. Every flush looks through every cached page to see which ones changed, even when only one or two did. Range lookups copy an entry at every level they pass through. Seeks, inserts, deletes and saves should cost in line with the pages actually touched, not the cache size or page width. What is found, inserted, removed and written must stay exactly the same.

Three costs stand out in the current code. The page searches in first_where, last_where, insert and remove all use std::find_if or std::find_if_not, so each step is linear in the number of items per page. flush() first loops over the whole cache just to learn whether anything is dirty, then loops over it again to write the dirty pages. On a long session the cache holds every page ever read, so a one-key edit pays for all of them twice. first_where and last_where also assign a full IndexEntry into an optional at each level where a candidate appears. An entry carries its key, so that is a real copy per level.

For the searches, the items in a page are kept in index order, and the predicates already split them cleanly. The comments on first_where and last_where say `after` runs false…true and `before` runs true…false. In insert and remove, compare(x, e) < 0 is true for a prefix of a sorted page. So std::partition_point gives the same position as the linear scan in logarithmic time. In first_where I pass the negation of `after`, because partition_point wants the true part first. In insert and remove I flip the predicate from ">= 0" to "< 0". The equality check after the search stays as it is, so duplicate detection and locating the entry to delete do not change. On a damaged page whose items are out of order the answer may differ from the linear scan. It still lands inside the page, and the existing depth and empty-leaf checks still apply.

For the candidate in first_where and last_where I hold a pointer into the cached node and copy only once, when the leaf is reached. This relies on std::unordered_map keeping references to its elements valid when node() loads more pages into the cache. I note that in a comment. Nothing in these const lookups clears the cache partway through.

For flushing, I keep a list of dirty page offsets. Everything that set n.dirty now goes through one helper that sets the flag and pushes the offset only when the flag was clear. That covers insert, the split path, remove, the predecessor swap, the borrows, merges, release, and page allocation. flush() then returns early when neither the header nor the list is dirty. It writes only the listed pages that are still cached and still flagged, and then clears the list. Allocation is the tricky case. It can hand back a page that release() already marked and listed. To make sure it is listed again I clear the flag before marking, which can leave an offset in the list twice. The flag check in flush() keeps that to a single write, and the member's comment says the list may repeat.

Two other places need care. refresh() drops the cache when another writer has changed the file, so it must also clear the list, or stale offsets would outlive it. They would be skipped anyway, but the list should not grow. create() builds its pages in the cache and copies them straight into an image. It no longer needs to set or clear dirty flags, and it must not put those pages in the list.

Tests should pin the following. Seeks for first and last entries match the old results at page boundaries, at the ends of the index, and on an empty index. Inserting a duplicate still reports false. Long runs of inserts and deletes that force splits, borrows, merges and page reuse still flush correctly, and reopening the file gives identical contents. A flush with nothing changed writes nothing. A refresh after an outside change, followed by a flush, does not write old pages.